The benchmark suite gives no way to see how one-qubit gates on the highest qubit perform with and without the far-pair traversal that the kernels switch on from a certain register size. Nobody can tell whether that traversal helps, or by how much, on a given machine. The suite also has no workload made of many short kernels in a row, so a slow thread-pool hand-off goes unnoticed. I want benchmarks that put both traversal modes side by side in the same run, plus a GHZ-style preparation benchmark across sizes and thread counts.

Right now the benchmark file times gates through gate_benchmark, which picks its qubits through the normal path. Whether the far-pair traversal runs depends on the global setting from the kernels header. No benchmark pins that setting, so every run of a top-qubit gate uses whatever the default is for that size. The comment I want to add calls the default "from qubit 24", but that value belongs to the kernels header, not this file, so I should check it there. As things stand, the two ways of going over the pair halves never appear next to each other, and the speedup can't be read as a ratio.

For the first gap I add top_qubit_benchmark. Its arguments are n, blocked and threads. It reads the current traversal with far_pair_traversal(), saves it, and copies it. In that copy it sets from_qubit either to the default of a fresh FarPairTraversal or to 64. No register ever reaches 64 qubits, so that value turns the traversal off. Afterwards it puts the saved value back. I use the setter instead of making a second kernel entry point because the setter is how the kernels read the setting anyway, so the timed code is the real dispatch. The gate always acts on qubit n−1. Angled gates get π so they do real work, and other gates get 0. Bytes processed use the existing gate_bytes and dimension_of helpers, so the throughput columns line up with the other gate benchmarks. I run the sizes 22, 24 and 26 so the range reaches both below and above where the default is expected to switch on. If the threshold really is 24, the blocked:1 rows at 22 should match blocked:0.

There is an ordering issue. The restore happens after the loop but before the function returns, and the ThreadScope destructor runs later, which is fine. The setting is global, though. If a benchmark ends early because of an exception, the setting stays wrong for later benchmarks, but benchmark functions don't throw in normal runs. Because of the global, it is worth checking that nothing else reads the setting while the benchmark runs.

For registration I loop over GATE_TABLE and keep only entries with arity 1, skipping I because the identity measures nothing useful. I name each one "top/" plus the gate name. The loop filters on arity and skips only I, so it picks up every other one-qubit kind the table has. The argument grid multiplies out to 3 × 2 × the THREADS list per gate, which makes the sweep big but manageable.

For the second gap I add bm_ghz. It builds a ZarnikGraph with H on qubit 0 followed by a chain of CX gates from q to q+1. Each iteration starts with set_computational_basis(0) so every pass does the same work. Then it calls apply_circuit. The reset sits inside the timed region on purpose: it is one more short kernel, which fits what the benchmark is about, namely a pool that stalls waiting on an unscheduled worker. I don't set bytes processed here, because time per circuit is the number that matters. The sizes are 16, 20, 22 and 24, crossed with THREADS.

Finally, the kernels header now has to be included, and I still need to check that it exports far_pair_traversal, set_far_pair_traversal and FarPairTraversal with a from_qubit member. To check the result, I run the suite and confirm two things. First, the blocked and unblocked rows for the same gate give the same kind of output. Second, after the top/ group runs, the traversal setting is back to what it was before.